A save that has to write in place, for example because the file has another hard link, can corrupt the file under a file-size limit. If the old file is already longer than the limit and the new content is larger than the limit, writing from the start stops at the limit and leaves a file that is part new and part old. The save should fail with an I/O error and leave the old file byte-for-byte whole, with the folder's entries unchanged. This must hold whether or not the file system reserves space.

When the file has another hard link, the in-place save writes the new bytes over the existing file from offset zero. The existing tests cover a save where the file system reserves no space, and they check that the file and the folder's entries stay as they were. Reservation up front does not protect this case. If the old file already extends past the file-size limit, the space is already there, so there is probably nothing to refuse. The first writes succeed until the offset reaches the limit, and only then does the kernel reject the write. By that point the head of the file is new and the tail is old. So the in-place path probably has to compare the new size against the process's file-size limit before it touches the file, and refuse the save as an IOException, not discover the limit partway through.

The test needs an old file (kLongOld) longer than the limit and a limit of half of kNew's size. It also needs the hard link so the save goes in place. It runs once with reservation and once with ReservationRefused active. For both runs it pins down three things: the save throws rt::IOException, m.qmx still reads as kLongOld, and the folder holds exactly m.qmx and other.qmx.